The checks that decide whether a datafile's pictures, sounds, tunes and instrument patches can be trusted have paths the tests never reach. Nothing exercises a header cut short, a sound with no samples, a tune whose track table or meta event is cut, an object that is not a patch, a patch-set entry at the wrong size or already marked broken, a set with no index, an index that is not plain text or has an overlong line, or a patches file truncated mid-way. The stop-signal test should also count toward coverage. Without this, a regression in these messages would go unnoticed.

The object-bytes table already pins pictures of a wrong depth, a pixel short and a byte over, and a few whole sounds. It has no row for bytes too short to hold a header at all, though the checker must have a path for that. I am adding "ab" as a picture and as a sound, expecting "is a picture cut short" and "is a sound cut short". I am also adding a sound whose header states zero samples, which should give "is a damaged sound: no samples or no sample rate". Tunes get three rows. A lone byte should give "is a tune cut short". So should the first 20 bytes of a one-track tune, which cuts into the track lengths. A track ending on a delta and 0xff, inside a meta event, should give "is a damaged tune: track 0 ends inside a meta event". Finally, arbitrary bytes filed as DAT_PATCH_OBJECT should be "not an instrument patch".

The patch-set test covers a whole set, one with a tail and a damaged index. check_patch_set also has to reject an entry whose listed size does not match. I can reach that directly with a hand-built object list: one DAT_PATCH_OBJECT named default_cfg with size 0 and ends_there true. It should report "entry 0 is listed at a size it does not have". Once the same entry carries damage, that damage text should be passed through as "entry 0 is broken". An empty list should say the set holds no index (default.cfg). Calling the function directly is cheaper than building a damaged datafile for each case. For patch_index_damage I want two more cases. Index text with UTF-8 bytes should be refused as not plain text, and a single line of 1001 characters should be refused as overlong. The boundary is probably 1000; I am only pinning the one length over it.

The synth-preparation test shows the message box for a tail only. A file cut to its first 99 bytes goes through a different path: scanning fails, and the message becomes "the file is damaged". I am folding both cases into one loop over pairs of bytes and expected problem. The message frame stays "The instrument patches … cannot be used:\n…\nPress Ok to play on without music".

The stop-signal test now runs almost all of its work inside EXPECT_EXIT children, and the message-box child ends with _Exit. Coverage data is probably only written by a normal exit in the process that ran the code, so these paths likely never count. I am moving the setup into the test process itself and keeping only the raise of SIGHUP and SIGTERM inside the death test, since that has to kill something. Afterwards I reset SIGHUP to SIG_DFL so the ignore does not leak into later tests. The message-box tie is checked in a forked child that reads PR_GET_PDEATHSIG and leaves with std::exit(3) when it is SIGTERM. The parent then expects status 3. I am dropping the grandchild check and the comment sentence about it, so the test claims only what it still verifies.

Elsewhere the fault hooks gain rename and create_bitmap. That lets the high-score rename failure become an EXDEV row in the fault table instead of the folder-squatting test. Screens that cannot allocate a bitmap now end with a "memory" message. The menu test also walks through High Scores. Those belong with this change, but this file needs only the cases above.

The tests should pin the exact message texts, since players read them. They should also pin that a truncated or tailed patch file is refused before the synth sees it.